The archive pass list is awkward to ask for. `--from-archive TARGET --passes` on its own prints an ad-hoc text layout that no other output uses, and getting the real CSV takes a second flag (`--passes --csv -`). `--passes` should take the destination itself, as `--passes PATH` with "-" meaning standard output, and write the same CSV the tests already check. That gives one documented, machine-readable form and drops the separate human-only format.

Right now `--passes` is a plain switch. `RunPassList` writes `PassCsv` to `options.csv` and `PassJson` to `options.json`. When neither is set, it falls back to `PassText`, a free-form line per pass sent to standard output. So the one command has three output shapes, and the default shape is the one no script can rely on. I will make `--passes` take a value that ends up as the CSV destination, probably through `options.csv`. Then I can delete `PassText` and the fallback branch. A separate `--json` path probably still works; I will check how main wires it. I will also fix the header comment to say "JSON Lines", and take the stray "\n" out of the `--since` help text so it wraps like the other options.

I prefer this to keeping the text format as the default. A bare `--passes` that prints something other than CSV is exactly what trips people up. Requiring a path also matches how `--csv` behaves elsewhere, where "-" means standard output.

The tests need updating. `TwoStationsOverlapping` becomes `--passes -`, and it should still pin the exact CSV bytes, including the header row and the `\r\n` line endings. The shell script in `NamesRoundTrip` writes `--passes passes.csv` directly. The Postgres wrong-password case is the subtle one. Once `--passes` needs a value, a bare `--passes` would probably fail during option parsing and never try to connect. So the test has to pass "-" to keep checking that the authentication error is reported and the secret is not echoed.